When I pick a script whose name begins with "." and the manager is pnpm, the tool tells pnpm to run it. pnpm refuses, because it runs such hidden scripts only when another script calls them. The tool should treat such a name as a clash under pnpm and say why, as it already does for Bun's special names.

At present `scriptNameClash` deals only with Bun. For any other manager it returns nullopt, so a pnpm script named ".build" counts as runnable. The call then fails inside pnpm, and the user gets no useful reason. pnpm hides scripts whose names start with "." and runs them only from another script. That is a fact about how pnpm treats the name, so it belongs in the same enum as Bun's `standardInput`, `filePath` and `usageRequest`. I don't want a separate check. I'll add a `hiddenScript` member and note pnpm's rule in the header comment.

The pnpm test has to come before the early return for non-Bun managers. For Bun, a leading "." still means `filePath`, and for npm and yarn it means nothing. The `clashReason` switch needs a message for the new member. Callers that switch on the enum probably need a look too. Tests should check that pnpm with ".x" gives `hiddenScript` and pnpm with "x" gives none. They should also check that Bun with ".x" still gives `filePath`, and that npm with ".x" gives none.